Every exported PDF report has its Producer entry hardwired to "Qt" plus the Qt version. A program should be able to name itself as the producer in the document properties. When it sets no name, the current Qt default should stay.

Today AddDocumentInfo writes Title, Subject, Author and Creator from ReportInfo. It writes each one only when it is non-empty. Producer is handled differently: it is always built from "Qt " and qVersion(), and the caller has no say. Report info probably needs a producer field alongside the others. The test sets report.info.producer, so that field has to exist in the ReportInfo declaration, which still needs checking.

I keep the Qt default as a fallback so existing reports keep a Producer entry. That means I don't move Producer into the optional entries loop, because that loop would drop the key entirely when the value is empty. A ternary on isEmpty picks the caller's value or the default. A test should export a report with a set producer and read it back with pdfinfo. The new template-page test already checks that it reads "Velmora".